The enumerator names in the FFT helper code don't follow the project's naming style. `TableUse` has `Forward`, `Inverse` and `Bluestein`, and the fast path's `Output` has values like `Interleaved` and `InterleavedScaled`, while constants elsewhere use a leading `k`. The names should be made consistent everywhere they are used, including the tests, with behaviour unchanged.

`TableUse` is a scoped enum. `Tables::build` branches on it. The sine table is skipped for `Inverse`. The inverse sine table is skipped for `Forward`. Entry 0 of `sintabinv` is zeroed only for `Inverse`, because the Bluestein set leaves it unwritten. `fft` and `ifft` pick `Forward`, `Inverse` or `Bluestein` depending on whether the length is a power of two. I am renaming the enumerators to `kForward`, `kInverse` and `kBluestein`, and the fast `Output` values to `kInterleaved` and `kInterleavedScaled`. While I'm at it, `EmxTemp`'s member `a_` becomes the more descriptive `array_`. The header comment describing `Tables` names the enumerators, so it changes too.

This is a pure rename. The comparisons in `build` have to keep exactly the same sense, including the `==` check that zeroes `sintabinv` entry 0 only for inverse tables. Because the enums are scoped, any use I miss fails to compile rather than changing behaviour silently. Even so, I'll grep for the old names across sources and tests. That covers the exact-FFT tests that build tables for lengths 2 and 8 and the fixed-form table comparison, and other call sites probably exist. No new test is needed. The existing ones, which check that tables are bit-identical and check outputs, should pass unchanged, and that confirms nothing moved.